When the Hugging Face token file cannot be read, for example because the path is a directory or a read fails, token lookup should not fail deep inside stream code. It should simply act as if no token is configured. The other places that read whole files should behave the same way.

Right now `read_token` opens the token file with an `std::ifstream` and fills `tok` through `istreambuf_iterator`s. It then clears `tok` if the bytes are not valid UTF-8. That path gives no errno, and a directory or an I/O error can surface as an exception from inside the stream buffer rather than as a plain failure. The tokenizer loader and the config reader hand-roll the same iostream read, and `refs_lookup` reads its first 41 bytes through an `std::ifstream` too. So I am moving all of them onto one shared `io::read_file`, built on `open`/`read`, that returns the bytes or an errno.

Here, the token is taken only when the read succeeds and the bytes are valid UTF-8. Otherwise `tok` is left alone instead of cleared. That only matters if `tok` can already hold something when this branch runs, which I still need to check. The result still passes through `utf8::trim`. Tests should cover these cases:
- a token path that is a directory yields an empty token and no throw
- invalid UTF-8 yields an empty token
- a normal file with trailing whitespace comes back trimmed